With a long logbook, saving a trip whose date falls far down the list handles the grid badly. The grid only knows its first rows and, at most, the rows at the very end of the list, so it cannot show a trip in the middle without loading everything up to it. I want such a trip shown as current together with the trips around it, placed after the first rows, with the grid staying small. Deleting it should make the following trip current. Starting a new trip from there should replace those surrounding rows with the new empty row, and what is typed should become that trip.

The grid in the trip window is backed by a `DataSourceModel` that shows only part of the list. Each grid row maps to a list row through `sourceRow`. The test helper `shownRows` encodes what the grid may show today: rows that follow one another from list row 0, with breaks allowed only if the model's last row is the list's last row. So the grid shows the first rows, then possibly the tail. A trip saved in the middle of a big list fits neither shape. Either the grid has to grow until it reaches the trip, or it cannot show the trip as current.

The loader that makes the grid grow is the obvious fix, but with thousands of trips it pulls in most of the file just to select one row. Shifting the "tail" idea so it ends anywhere is also awkward, because the tail is defined by touching the end of the list. I would rather let the model hold one extra window: a run of consecutive list rows around the current trip, appended after the first rows. The grid stays bounded and the current trip has real neighbours. The model and the window code still need a look to see how a window is built, replaced and dropped. I expect the size limit to be about 64 rows on each side, but that is an inference.

That makes the test helper more general. Instead of "consecutive, or ends at the last row", `shownRows` should accept consecutive rows from 0 and exactly one forward jump anywhere, after which the rows are consecutive again. A tail still passes, because it is just a jump that happens to end at the last row, so the existing scroll-to-end test keeps its meaning. A backward jump, a second jump, or an index outside the expected list still returns the "out of place" marker.

For the new test, `manyTrips` needs a count so I can build 2000 trips and keep 600 as the default for the existing tests. The saved trip must sit well clear of both the initial rows and the end, so it exercises the middle window rather than the old tail path. I check that its position is more than 256 past the initially shown count and more than 256 before the end. The grid's row count must stay within the initial count plus two windows of 64 and a couple of extra rows. The grid's rows must also match `shownRows` against the expected order.

The edge cases follow the workflow. After the middle trip is deleted, the trip that now occupies its list position must be current, and the grid must still have a valid shape. When a new trip is started from inside the window, its empty row must be the model's last row with an empty Ziel. That means the window is dropped in favour of the new row, not kept around with a blank tacked on. Typing and saving must produce exactly one more trip in the file, which brings the count to 2001, and that trip must become current.

Finally, the test should compare `allGridRows` with the expected list after the last save. This confirms that scrolling through the whole grid still yields the complete file order with no duplicates from the window. The earlier test for a new trip shown after the first rows keeps its assertions. The changed helper gives it the same answer for the shapes it produces.